The main window's command actions and their handler slots are public today, so any code can reach in and change or trigger them. They should become private to the window. The window's command table, which lists each action's caption, shortcut, icon, checkability, handler and hints, must still be able to name those members, and every command must keep working as it does now. The table's comment should also stop claiming that some commands have no handler because their part of the program is not built yet.

At the moment the command table `kActions` is a plain array in an anonymous namespace. Each row names a pointer to a member of `TVindaro1Form` twice: the action field, through the `FIELD` macro as `&F::name`, and the handler, such as `&F::ActionPlay1Execute`. `buildActions` walks the array, calls `makeAction`, and stores the result with `this->*row.field`. Once those members go private, a free array at namespace scope may no longer take their addresses, so the table would stop compiling.

One option is to make the table a static member of the window itself. That would drag `ActionRow`, a type local to this file, into the header, which I want to avoid. Befriending a function does not help, because the array is an initializer and not a call. I prefer a small struct at namespace scope that holds the array as a static member. The window's header declares that struct a friend. To do this I close the anonymous namespace after `ActionRow` and reopen it before `makeAction`, so the helpers stay local. The loop in `buildActions` then reads the array through the struct. The header also needs its friend declaration and the move of the actions to private, and that still has to be checked there.

The comment about a missing handler goes, since the note about unbuilt subsystems no longer fits. The `if (row.handler)` check stays as it is. A test should confirm the file still compiles and that after `buildActions` every field in the table is non-null with its caption and shortcut. It should also confirm that triggering an action such as play still reaches its handler.